Opening a very large document freezes the window. It reads, decodes and fills the editor all at once, so the user sees nothing until it finishes. Large files should open with a visible "載入中" box while the work runs, and keep the window responsive. The result must match a small file exactly: the same text, bound to the path, titled, unmodified, and with nothing to undo.

Today openDocument calls text::ReadDocumentFile and then Memo1->setPlainText on the result, all on the UI thread. The decode and the editor fill therefore block the event loop for the whole document. I plan to split reading from decoding. Files under TForm1::kStepwiseOpenBytes keep the synchronous path. Larger ones decode on a thread-pool worker behind a busy box, then fill the editor in steps, and bind only when the last step finishes. That also means the binding work (clear modified, set encoding, file name, stamp, caption) moves into its own function that both paths call. I'm not simply decoding on a thread and then calling setPlainText once, because setPlainText on a big document would still stall the UI. The filling has to be chunked too.

The test in this file should pin down the user-visible contract. It writes a Big5 file made of repeated lines sized past the threshold and opens it. Right after open returns, form.busy() is true and a widget named LoadingDialog1 exists. The test then pumps events, with a 30-second cap, until busy() clears. At that point the text must equal what text::ReadDocumentFile decodes. The title must be "Quillpost 4.0--long.txt", the document unmodified, no undo available, and the only prompt asked "file". The unmodified check matters because boundTo runs after the stepwise fill, so any modification from the fill is cleared. No undo is the point to watch for chunked insertion: the stepwise fill probably has to avoid recording undo steps. Including QElapsedTimer supports the wait loop.